The display panel, the full-screen view and the list panel fetch their skin positions, texts, fonts and logos through the global application singleton. That hides the dependency and blocks building or testing a panel without a running application. Each panel should instead receive its skin and text look-ups explicitly from whoever creates it.

Right now CWndDisplay takes only a parent, an owner, a channel and a screen mode. Its logo and label helpers, ApplyLogos and ApplyLabelKey, probably reach the look-ups through the singleton. CFullScreen is more direct about it: it calls CKestrelApp::Instance() and null-checks the result before reading base_window, the label text, the font name and size, and the reveal-zone records. I'll add a const CUIResources reference as a constructor argument and store it as a member. A reference fits because the look-ups are never null, and the panel neither owns them nor expects to be handed different ones later. The "if (app)" branches then disappear. I'll document that the resources must outlive the panel.

ApplyLogos and ApplyLabelKey need a resources parameter too. CWndList gets the same argument through the list-skin lookup base. CKestrelDlg has to be given the app so it can pass its look-ups down, and every construction site needs updating. A test should build a panel against a stub resources object and check that the logos, label and zones come from that stub.